The price-display benchmark is tied to `Coin`'s old struct of callbacks for price sources. Each field (the two feed lookups, the rate function and the clock) is filled in by hand, so the benchmark reaches into feed internals that `Coin` should not know about. Now that `Coin::displayPrice` takes an abstract price-sources interface and the program has a concrete live implementation, the benchmark should build its sources the same way the app and the display-price tests do. That way it measures the real lookup path and still compiles.

Today the benchmark fixture holds a `Coin::PriceSources` value by member. In `setUp` it assigns four fields: a lambda returning the fixture's `Binance`, one returning its `CoinbaseHttp`, `&ExchangeRate::rate`, and `Clock::system()`. `BM_DisplayPrice` and `BM_DisplayPriceAndCurrencySymbol` then pass that struct to `coin.displayPrice`. `Coin` is moving to an abstract `PriceSources` interface that exposes `liveTicker`, `fallbackTicker`, `rate`, `currencySign` and `now`. `displayPrice` becomes const and no longer reaches into `tickerBasket` or `CoinbaseHttp::ticker` itself, so the old struct and its fields go away and the benchmark stops compiling.

The obvious replacement is the live implementation the app now uses: `LivePriceSources`, built from two feed-lookup functions and an optional clock that defaults to `Clock::system()`. I could write a small benchmark-only stub of the interface instead. But then the benchmark would no longer time the real basket and ticker lookups, which are part of what `BM_DisplayPrice` is meant to measure. Using the live class also matches the display-price test, which builds one the same way but passes its own clock.

The fixture now holds a `std::unique_ptr<LivePriceSources>`, built in `setUp` after the feeds exist, and the benchmarks dereference it. The lambdas still read `fixture->binance` and `fixture->coinbase` on every call, so the lookup stays lazy. Leaving out the clock argument keeps the old choice of the system clock. The rate probably still comes from the shared `ExchangeRate` inside the new class rather than a function pointer; that needs a check so the benchmark's rate setup still applies. The `ExchangeRate.h` include may now be unused here, but other benchmarks may still need it, so I'll leave it. No new assertions are needed, because the display-price tests already pin down the formatting results. The benchmark only has to build, run and format the same kind of price.